The hostile-client tests cover a request whose body never ends, whether the length is announced, the body is chunked, or no length is given. They check that the center cuts the request off in bounded time, answers with an error, keeps nothing and goes on serving. Nothing covers a request that never gets past its head: a client that sends header lines forever, or one header line that never ends. Those cases should be covered with the same guarantees, because a flood of header data strains memory and the connection just as much as an endless body.

The parameterized test today takes an EndlessBody with a name and a string of header lines. It sends the request line, Host, the upload content-type header, those header lines, and the blank line that ends the head. It then streams 64 KiB blocks for up to 30 seconds, each send bounded by 3 seconds. The test decides whether to wrap each block in a "10000" chunk frame by searching the head for "chunked". It then expects sending to have stopped within 20 seconds, a status of 400 or higher, a first body line other than "200", no reports, and the center still serving.

That shape can't express an endless head. The head is always finished before the streaming starts, and the streamed piece is always a block of body, or a chunk of it. To send header lines forever, or one header value that never ends, the test needs to control both the head and the streamed piece. So I'm generalising the parameter into EndlessRequest. It has a name, a head that is sent as it is right after the request line and Host, and a piece that is sent again and again.

Moving the piece into the parameter gets rid of the "chunked" substring sniffing inside the test body. That sniffing was a small hack anyway. Each instance now states exactly what goes on the wire, and the loop just repeats GetParam().piece. Another option would be more flags on the struct, such as an "endless head" mode. That would push more branching into the test, and the explicit head/piece pair is simpler. I'll rename the fixture to CenterEndlessRequestTest and the suite to Requests. The three existing cases become AnnouncedBody, ChunkedBody and UnannouncedBody. Their heads now carry the content-type line and the terminating blank line themselves, and a shared kFormHead and kBlock keep them short.

There are two new cases. HeaderLines sends the form head without the blank line, then repeats "X-Filler: " with 1000 x's and a CRLF, so the head grows by many complete lines. HeaderLine sends "X-Filler: " once and then streams 64 KiB blocks with no line end at all, so a single line grows without bound. These should catch a parser that only limits line count, and one that only limits line length.

The expectations stay the same for all cases, which is the point: a status of 400 or above, cutoff under 20 seconds, no report, and service continuing. The comment should now say the center refuses the request past its limit: 4 MiB of body, far less of head. Whether the center really enforces a head limit and answers with an error, rather than just closing, still needs a look. If it only closes, the status check would fail, and the server side would need fixing rather than the test being loosened. The reader thread still reads concurrently, since a reset may discard unread bytes.

One edge case is static initialisation order. kBlock and kFormHead are namespace-scope std::string globals used inside INSTANTIATE_TEST_SUITE_P, so they have to be defined before the instantiation in the same translation unit. Keeping them right above it does that. kUploadContentTypeHeader must also be usable at that point; it is already used in the file, so that is probably fine. The failure message changes to "endless request" to match.